When a new object is given an identity, its object id and its serial id are drawn one after the other as two separate draws. On an SQLite database, which hands ids out from per-connection blocks, that means holding the connection twice for every new object. Both ids should be drawn in one step. Each sequence must still advance exactly as single draws do, with no value handed out twice.

Right now PersIdentification::initIdentity draws an object's identity inside a WriteUnitGate turn. It calls DbTypeManager::getNextOid and then getNextSerialId. On SQLite each call goes through SqliteIdSequence::nextValue, which casts the connection to SqliteConnection and takes one id from its block. Two casts and two holds per object is wasteful, because both ids are always wanted together. I'll give IdSequenceFeature a nextValues that fills both ids. Its base version just calls nextValue twice, so other drivers keep their current behaviour. SqliteIdSequence overrides it to take both ids from the connection's blocks with a single nextIds call. DbTypeManager gets getNextIdsInst, which falls back to the two statement-based draws when the connection has no id-sequence feature. initIdentity switches to it. While I'm in there I also avoid reassigning className when it already holds the type's qualified name.

The risk is that the paired draw might not fit cleanly with single draws. Blocks can run out in the middle, or a pair might advance one sequence differently from the other. The test should use a block size of 3 and mix pairs with single draws so that block edges fall at different points. It should check that each sequence goes up by exactly one every time. It should also check that a later ordinary insert gets an object id above the last one drawn.